Results files that train, decode and apply write do not say which method options made their rows. A run with the levers on (coding by error, refinement, lambda, deblocking) gives a file that looks just like a default run, so rows cannot be told apart or reproduced later. Such files should say which levers produced them, in the header and in every row. Files from plain default runs should keep their current shape so existing readers still work. A decoded file should record only its deblocking, since that is the only lever decoding uses.

Today a results file has a fixed header that ends with the quality columns, and nothing in it records the method settings. Between results files, the existing tests compare only a field of the last row (index 5). That catches a lever changing the numbers, but not whether the file names the lever. I want the writer to add four trailing columns, code_by, refine, lambda and deblock, to the header and to each row, and only when the settings differ from the defaults. Keeping default files unchanged leaves older files and scripts that read them untouched. Putting the columns at the end keeps every existing column at its position.

In the test I add a small helper that reads a results file. If the last header field is not "deblock", the file has no method columns and the helper returns an empty string. Otherwise it checks that the last row has as many fields as the header and joins its last four fields with commas. The expectations pin down the cases. Coding by error alone still counts as non-default, giving "error,0,0,0". Lambda is written in its short form, "3" and "40". A default run gets no columns. A decoded file written with deblocking 2 reports "similarity,0,0,2", because decoding uses only the deblocking lever and the other fields fall back to their defaults.

The writer shared by the command line and the app probably needs the change. The GUI export should come out byte-for-byte the same as `pictora-cli train --results` run with the same options, including "2.5" for a fractional lambda. The results list could also show the options in row tooltips. All of that still needs a look where results rows are formatted.